When the raw AVI writer gets a 32-bit DIB format, the stream it hands to the muxer has a pixel format that the muxer may not recognise for raw video. Writing uncompressed 32-bit frames should give a valid AVI with the rows stored as they are.

In RawWriteStream::setFormat I fill the codec parameters for an uncompressed BI_RGB stream. The codec_tag is 0 so the muxer stores the rows bottom-up as they are, and I take par.format straight from dib.pixelFormat(). For 32-bit DIBs that helper probably reports a BGRX-like format, or one with an unused fourth byte. The muxer's raw-video handling knows 32-bit DIB rows as BGRA, so the stream setup likely fails or gets the wrong tag. The bytes are the same either way, because the fourth byte just goes unused.

I don't want to change dibPixelFormat itself, because the encoder path probably relies on it when it converts through libswscale, and there an alpha channel that means something is wrong. So I override the format only at this one place: if bitCount is 32, I use AV_PIX_FMT_BGRA, and otherwise I keep what dib.pixelFormat() gives. Width, height and bits_per_coded_sample stay as they are. A test should set a 32-bit format on the raw stream, write a frame, and check that the setup succeeds and the stored rows come back byte for byte.